The members that consume the staged plaintext, such as the encrypted and signed-and-encrypted envelope calls, only drop the plaintext string on release. Any other pending staged source is left behind, so a later call may pick up stale input. Consuming should clear every form of staged source.

Today QMEncryptedEnvelop and QMSignedAndEncryptedEnvelop use a Finally guard that resets state.pendingPlainText, and the shared releaseStaged helper and takeStagedPlainText do the same. The state also has a pendingPackage. takeStagedPlainText now has to settle that package into pendingPlainText first, and map bad_alloc to ERR_NO_MEMORY. So resetting only the string leaves the package behind. A later member would then settle it again and see source data the caller believes was consumed. QMSetPlainText also has to reset pendingPackage, so that fresh text replaces any staged package.

I'm adding one helper, releaseStagedPlainText, that clears both, and using it in every release path. Patching each lambda to reset two fields would be easy to get out of sync. The helper still needs a look to confirm it touches nothing else. Tests should pin down three things. After an envelope call, successful or failing, a second call reports no source. Setting plaintext after a package is staged uses the new text. Running out of memory while settling gives ERR_NO_MEMORY.